The animals advisor list model currently owns the tab's answers: the labour hours from the slider, the sturdy-fencing toggle, the "N hrs" text, and the slider rounding. Those are screen questions, not list data. I want the answers to live in a separate screen-level object. The list should only re-rate its suggestions whenever those answers change. Other screens already keep their screen state apart from their lists, and the advisor should do the same.

Today AnimalsAdvisorListModel stores _labour and _fencing itself. It provides setLabourHours, setLabourFromSlider, setSturdyFencing, labourText, and the static wholeHours helper. wholeHours returns 0 for non-finite input, and otherwise rounds the value and clamps it to maxLabourHours. Each setter emits answersChanged and re-rates unless the model is still loading. _retranslate also emits answersChanged so the hours text follows the language. I am moving all of this onto AnimalsAdvisorScreenModel, including the slider rounding and the retranslated text. The list keeps only a pointer to that object, set through setAnswers.

For the binding I plan to use the existing rebindSource helper rather than wiring connections by hand. It connects the screen's answersChanged to a private _answersEdited slot and returns early when the pointer doesn't change. _answersEdited re-rates only when !loading(), because before the first load there are no facts to rate by. The list may be created before its answers object is set, so _rate falls back to the screen model's firstLabourHours and firstSturdyFencing constants. That way an unbound list still rates the way a freshly opened tab would. The list's own answersChanged now fires when the bound object is swapped, and _retranslate no longer emits it.

In the test, I create an answers object, call advisor.setAnswers before attaching, and then drive the slider and the fencing toggle through the answers object. The test must pin two things. First, the list rows re-rate in place: the FitRole values change and dataChanged fires exactly twice, with no reset. Second, the sliderHours data rows still hold against AnimalsAdvisorScreenModel::wholeHours.